Writing a line spends much of its time on numbers: key codes in hex and small decimals, each only a few characters wide. Every one still goes through the general padded-copy path, which costs a function call for the padding and another for the digits. Separators are copied the same general way, although their length is known where they are written. I want short numbers and separators written more cheaply. The output must stay exactly what printf gives for the same widths, including very wide fields.

Today put(Decimal) runs std::to_chars into a 16-byte array and hands the result to putPadded. put(Hex) fills an 8-byte array from the back and hands the tail to putPadded with '0' as the fill. The formatting is cheap, so the cost is in putPadded's general handling of the fill and the copy. The other path the code suggests is to make putPadded itself faster, but it has to handle any width, and a variable-length copy cannot become a fixed move.

I will add a private putShortNumber that takes the digits as a 16-byte array. It memsets 16 bytes of fill, then memcpys all 16 digit bytes at the padding offset, and advances used_ by padding plus length only. Whatever it writes past used_ is left for the next piece to overwrite. For that I probably need to check that nothing reads the buffer beyond used_. Both writes together reach at most 32 bytes, so the function falls back to putPadded when the padding is over 16 or when fewer than 32 bytes are free. A width that is zero, negative or no larger than the length gives no padding. Because all 16 bytes are copied, the digit arrays must be zero-initialised, and hex has to be written from the front into the 16-byte array, so I compute its length up front from std::bit_width, with zero counting as one digit. In the header, a template put for string literals copies N-1 bytes at a fixed size and falls back to putLong when they do not fit.

The tests should cover widths on both sides of the limit. For decimals, %12d stays on the fast path and %30d is always beyond it. For hex, %016X stays fast and %030X falls back for every value. Every case must still match printf.